The server-selection logic (the command-line argument or the ZOK_SERVER environment variable, plus the refusal of a bad value) lives in the forms application layer. A new command-line report tool needs the same rule. It should share that one rule and not duplicate it, so both programs accept and refuse servers identically.

Right now the GUI entry point includes app/serverchoice.h and calls forms::ChooseServer with QCoreApplication::arguments() and qEnvironmentVariable("ZOK_SERVER"). It checks the returned ServerChoice's error and exits with status 2 after printing it to stderr. The new report command's main passes the same arguments and environment value into cli::RunReport, and that needs the same choice logic. Having it reach into the forms layer would tie a headless tool to application code. Copying the function would let the two programs drift apart. Moving ChooseServer and ServerChoice into the diruz library, next to diruz/urls.h, fits better, since the rule is about which data server to use and not about forms.

Here I only switch the include and the namespace. The error handling and exit code stay the same. The header and source themselves have to move, and the build files need updating so both programs link against the library. The existing server-choice test should follow the move to the diruz namespace. It should keep pinning down the chosen url, whether a value is refused, and that error messages stay on a single line.